When a file search returns many matches, the results list fills slowly and the dialog stays sluggish while hits stream in. Results should appear in batches with little per-item overhead, so large searches stay responsive without changing what the list shows.

Today CDlgFind::Drain swaps out the pending results and calls CFileList::AddFound once per FoundFile, with setUpdatesEnabled wrapped around the loop. Each call goes through AddEntry, which builds a QTreeWidgetItem and immediately calls addTopLevelItem. Turning off repaints saves painting, but the tree still does its own per-insertion work for every single item, probably including model row-insert notifications. For large batches that bookkeeping is likely what dominates.

I'll split item construction out of AddEntry into a private MakeEntry that only builds the item, keep AddEntry as MakeEntry plus addTopLevelItem so its other callers behave as before, and change AddFound to take the whole vector, build a QList and do one addTopLevelItems. Drain then passes the batch directly, skipping empty ones, and the setUpdatesEnabled toggling goes away. Any other AddFound callers need a look. A test should confirm that a batch keeps its order, sets the folder column, and that an empty drain adds nothing.